When the SimConnect bridge started at launch ends, nothing notices. The flight-data file it wrote stays behind, so the study keeps showing a simulator as connected that may be long gone. A file left by an earlier run does the same. The server should notice a bridge that has ended and start it again. It should also not show stale flight data as live.

Today start_simconnect_bridge looks for the bridge executable and launches it once with "--file-mode" and the temp folder. It returns only a bool, and run() ignores even that. On Linux, spawn_in_own_session runs the bridge as a grandchild and reaps the intermediate child at once, so we never learn when the bridge itself ends. The data file in temp is never cleaned up either, so an old file reads as a live aircraft. To watch the bridge I need a handle to it. I'll have spawn_detached return a DetachedProcess with a non-blocking has_ended(). On Linux this means keeping the bridge as our direct child when it is watched. The process still has to outlive us, so dropping the handle must not kill it.

In this header, start_simconnect_bridge will return an optional DetachedProcess instead of a bool. It also gets a `quiet` flag, so a relaunch, which logs its own line, skips the success lines. A separate remove_flight_data_file deletes the data file. run() calls it before the first start, and the keeper can probably call it when the bridge dies. A new BridgeKeeper will hold the handle and restart the bridge. A test should check that a missing bridge yields nullopt and that the missing-file error is still logged when quiet. It should also check that remove_flight_data_file returns true only when a file existed.